The export generator sources and their tests do not match the project's formatter output. Includes and using-declarations are out of order, lines run past the column limit, access specifiers are flush-left, and switch cases are squeezed onto one line. Reformat them so a format check passes cleanly and later diffs carry only real changes. Behavior must not change.

Right now the test file lists its using-declarations with TempDir before read_file. The formatter probably sorts these ignoring case, and r comes before t in that order, so read_file has to go before TempDir. The loop over the six OWNER file names and the EXPECT_NE that searches for the CreaDate tag both wrap in a way the formatter does not produce. In the generator source, the Writer access specifiers sit at column zero rather than the two-space indent, and the STREETS and NAMES tables are aligned by hand. Each case in field_value keeps its return on the same line, and the write_owner_layer signature is too long.

I will run the project formatter on these files instead of fixing them by hand. That way the result matches what a CI check would accept, and I leave any config changes for a separate look. Every edit is whitespace or ordering. The only order that moves is the two using-declarations, and that cannot change behavior. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.